Drop-down lists and other toolkit popups are shown as ordinary top-level windows today. The window manager decorates them, may move them, and takes focus away from the form that opened them. Forms need a way to be shown as undecorated popups that sit exactly where the form places them and never become the active window.

Right now every TForm's window is built with gtk_window_new(GTK_WINDOW_TOPLEVEL), and Show() always calls gtk_window_present. A popup form therefore gets decorated, is subject to window-manager placement, and steals activation. GTK already has a window type the window manager leaves alone: GTK_WINDOW_POPUP. The type can only be chosen when the window is created, so the form gets a plain flag, popupStyle_ with PopupStyle()/SetPopupStyle(). The Window constructor reads it. Callers must set it before Handle() first makes the window, and I document that. Changing it afterwards does not change the window type.

I am deliberately not using a type hint or undecorated toplevel. Those still let the window manager move and activate the window. Show() also has to skip gtk_window_present for popups, so the opener keeps focus. The gtk_window_move to left_/top_ stays, so placement is exact.

A test should check two things. A form with the flag set creates a popup window. Showing it leaves the previously active form active.